The application's messages and captions exist only in Japanese, and we want it usable in English too. The reservation-time warnings are hard-coded Japanese: the next-year check, the far-ahead check, the leap-day question and the invalid-day notice. Translation tools therefore cannot find them. They should be translatable like the rest of the interface. Switching language must not change behaviour. In particular, confirming a reservation while the start-mode box is waiting must still apply the same start mode, whatever language its entries are shown in.

In StartModeFeature, Button1Click warns when the difference between boxKey() and reservationKeyAtShow is negative or larger than kFarAheadKeyUnits. ComboBox2Change questions 29 February, rejects day 30 or later in February (falling back to 28), and rejects the 31st in April, June, September and November (falling back to 30). Every one of these messages is a QStringLiteral, so a translation extraction pass never sees them. The rest of the project is moving to the "zelt" context. I'll mark each fixed string with QT_TRANSLATE_NOOP("zelt", …) inside QString::fromUtf8. That keeps the Japanese source text unchanged in the code and gives lupdate an entry. The runtime lookup probably happens further down, in the dialogs layer. I still need to check that message() really translates, otherwise English users would keep seeing Japanese. Messages carrying %1 arguments elsewhere use QCoreApplication::translate directly. None of these has arguments, so the marker form is enough.

The less obvious part is in Button1Click. When reservationState is 2, it replays the start-mode change by passing ComboBox4->currentText(). Once captions are translated, the displayed text no longer matches what ComboBox4Change expects. I'll pass the box's value() instead, the stable underlying entry. GraphFeature does the same by reading item data rather than item text. I should confirm that value() returns exactly what ComboBox4Change used to get from the Japanese text. Note that the reservation text itself still concatenates the Form5 boxes' currentText; those are digit strings, so language does not affect them.

Tests should check that the replayed start mode is identical under both languages. They should also check that every day and month combination still produces the same pendingDay correction, and that each new source string appears in the "zelt" translation catalogue.